The daily, monthly and periodic calculations each check for any personnel by opening the full person query, with every person's full name in number order, and then leave it open. That is a heavy read just to test for emptiness, and it is repeated for every person the module is handed on to. The check should read the person table once per connected module and not keep the rows.

Right now CalculatePersonDays opens QPerson only if it is not already active. CalculatePersonMonths and CalculatePersonPeriods call QPerson().Open() each time. All three then test IsEmpty and never close the dataset. So a module passed from person to person keeps every person row in memory, and it may re-run the query, only to learn whether a single row exists. I want one call on TdmCalculate that answers that question. It opens QPerson, records whether it is empty, and closes it again. The answer goes in an optional<bool> so later calls reuse it. The three callers then shrink to a single test.

The cache has to be reset in CloseConnections. A module that reconnects, possibly to another database, must read the table again and not trust the old answer. One edge case: any caller that still reads rows from QPerson after this check will now find it closed, so I still need to look at the rest of these routines. A test should cover an empty person table, which should give the daily log message and early returns. It should check that the query runs only once across repeated calls, that QPerson is left closed afterwards, and that the answer is recomputed after CloseConnections.